The favourites panel still finds its frame, title and explanation box by the old VB-style naming: a type string such as "Frame", "Label" or "Text" plus a numeric index (28 for the frame and title, 29 for the explanation). Other panels, such as the help pane, are moving to named control ids. Those bare numbers are easy to mix up between panels, and they keep the favourites panel on a legacy path. The panel should be built, opened and closed through its own named ids, and it should look and behave exactly as before.

Today FavouritesList::build creates the frame with kit.addFrame(28, …) and the title with addTitle(frame, "Label", 28, …). It adds the explanation with addExplanation(frame, 29). wireButtons asks the dispatcher to close ("Frame", 28) for both the close button and the × box. ShowFavoritesPanel fills PanelPlace with frame = 28 and textIndex = 29. The same magic numbers appear in three places, and the name string travels beside them. A typo in one place would quietly point at another panel's controls.

PanelKit already supports ids in addPanel, in addTitle and addExplanation taking a ControlId, and in PanelPlace::panel, explanationBox and title. I'll give the favourites panel a small set of ids, favourites_panel::Panel, Title and Explanation, declared next to the other panel id namespaces. I'll use them everywhere the numbers appear now. Dispatcher::setClose needs an overload that takes just a ControlId, which the help pane migration probably wants too. I'd rather not keep the name/index fallback for this panel. Mixing the two schemes would let lookups miss each other, because nothing is registered under "Frame" any more.

There is one edge case. The PanelKit tests indicate that a panel opened without a title id is not laid out. At present ShowFavoritesPanel sets frame and textIndex in PanelPlace, so I need to check whether layout is expected for this panel before I leave place.title unset. The geometry passed to twips::SetGeometry stays as it is. A test should open the favourites panel and check that the frame, title and explanation are found by their ids and that the frame becomes visible. It should also check that both close buttons hide the frame, and that nothing is registered under the old "Frame" name.